Large results held by Query take far more memory than the data they hold. Every row spends a whole byte per column just to mark NULL. Every number is widened to eight bytes whatever its SQL type. Every text carries a four-byte length, and a value repeated down a column, such as a city or a status, is stored again in every row. Searches that bring back many rows pay for this in peak memory and in the time spent copying. Rows should take about what their values need, with repeated texts kept only once. Every field must read back exactly as it does today.

Today each fetched row is first assembled in a temporary std::vector<char> through the Poe helper. GuardaLinha then copies it into the 1 MiB blocks. The layout is a null byte followed by the value for every column. TamanhoValor sizes values by TipoCampo: 8 bytes for Inteiro, Decimal and Real, 4 for Data and Hora, 8 for DataHora, 1 for Logico, and 4 plus the length for Texto. So a SMALLINT costs nine bytes, and a short code repeated in a million rows is stored a million times.

I'll pack the NULLs as one bit per column and leave a NULL column's value out entirely. Values keep their native SQL size, so TamanhoValor switches on sqltype. The conversion then has to happen when a field is read, so Field needs the SQL type and scale, and helpers to turn a stored integer or float into qint64 or double.

A text starts with one byte. Up to kCurtoMaximo (0xFC) that byte is the length. kTextoLongo is followed by a 32-bit length. kTextoNoDicionario is followed by the number of a text kept once. A reference costs five bytes, so texts shorter than kMinimoDicionario (6) are always stored inline. I considered interning every text in one global table. I'm choosing a hash table per column instead, and a column gives its table up when a check every kPassoDicionario texts finds more than a quarter of them new. That way columns of unique values don't pay for a table they don't use. The kept texts live in their own blocks, so a reference never moves.

Rows will be written straight into the blocks. A Blocos helper reserves the worst case before writing, and a row larger than a block gets a block of its own. LimpaLinhas must also clear the kept texts and the tables, and the offsets cache must skip NULL columns.

Tests should round-trip every SQL type, including scaled decimals, booleans and BLOB ids, with NULLs mixed in. Texts should cover lengths 0, 5, 6, 0xFC, 0xFD and long values, and there should be repeated texts. One case should have a column that abandons its table partway through, to check that the earlier references still read correctly. The benchmark will also report processor time, since it is less disturbed by a busy machine than the clock.